Qt's own file dialogs, the ones behind the client's QML choosers, show modification dates in the client's form rather than the machine's locale. The way this is done today changes the dialog's own model, so the dialog no longer runs purely on Qt's file system model, and its selection, completion and sorting by date can be affected by a change that should only be cosmetic. The dates should still appear in the client's form, with enough column width to show them whole. Everything else about the dialog should behave exactly as Qt's stock dialog does.

Today the event filter watches for a QFileDialog being shown. If the dialog has no proxy model yet, it installs a ClientDatesProxy, a QIdentityProxyModel whose data() returns the file's lastModified time, formatted with kClientDateForm, for the display role of kDateColumn. If the dialog does not keep the proxy, as with a platform-drawn dialog, the filter deletes it. Otherwise it widens the date column of the first QTreeView it finds in the dialog.

The trouble is that setProxyModel places the proxy between every part of the dialog and its QFileSystemModel. The details list, the list view, the selection model and the file-name completer all see proxy indexes after that, and the dialog has to map back and forth for selection, completion and sorting. All we want is different text in one column. The display is what should change, not the data. Pushing the whole dialog through a proxy risks subtle differences from Qt's stock behaviour for the sake of a string. It also gets in the way of anything else that wants to set a proxy, because the guard only looks at whether some proxy is present.

So I will move the formatting into the drawing. I will install a QStyledItemDelegate subclass on the date column of the details tree view only, and have it override initStyleOption. It calls the base class first, so font, alignment and decoration stay as Qt sets them, and then replaces option->text with lastModified(index), formatted with kClientDateForm. It does this only when index.model() is a QFileSystemModel. The model, selection, completer and sort order then remain Qt's own. Sorting by date still uses the real dates, because the model is untouched.

To find the details list, I will look up the dialog's child tree view by its object name, "treeView". An unnamed findChild could return some other tree view. A platform-drawn dialog has no such child, so nothing happens there, and that replaces the old install-then-delete dance. The filter fires on every Show event, so I will skip any view whose kDateColumn delegate is already ours. That keeps the filter from stacking delegates, and it means the column is widened only the first time, which respects a width the user has set since. widenDateColumn will then take the tree view directly instead of searching the dialog again. The old proxy include can go, and QStyledItemDelegate has to be included.

A test has to check what is actually painted, not what the model returns, because the model now keeps the locale's text. The test helper can take the view's delegate for an index, run its initStyleOption on a fresh option, and read the text. It should open the QML chooser for files and for a folder, find Qt's dialog once it is visible, and check that the date cells show the client's form for files with known modification times. It would also be worth checking that the dialog has no proxy model, so its model stays the file system model. The shared setup, installing translations and opening the chooser, probably belongs in helpers so that both chooser tests can use it.